Scripts can hand effect parameters vectors, matrices and colours holding NaN, infinity or huge values. A script float such as 1e300 becomes infinity. These values go straight into the effect unchecked and can poison later maths or drawing. The fx parameter path should refuse such values the same way other native entry points are now meant to refuse them, instead of storing them.

In sq_get_fx_param_value, the OT_INSTANCE branch matches Point3, TMatrix, Color3 and Color4 instances by class tag. It checks only that the wanted FxParamKind matches, then copies the raw bytes into the output with put. Nothing looks at the float contents. A script value like Point3(1e300, …), which holds infinity, or a NaN therefore ends up in the effect's parameter buffer. The helper sq_value_sane now sits in the shared header next to SQ_VECTOR_LIMIT. It requires every component to be in the closed range from -1e9 to 1e9, written so that a NaN fails. It has overloads for all four of these types. So I add it to each match condition. A bad value then returns false, exactly like a kind mismatch, and the caller's existing rejection path handles it. For TMatrix I fold the check into the early-return guard, so out.tm is never set to a bad copy.

Reusing the helper keeps this path consistent with the sqdirect Arg, setVar, walker and planner changes. No local isfinite test is needed. Colours get the same limit even though they are not positions. That seems fine for now, but I should probably check that no effect legitimately passes colour values above 1e9.

A test should set an fx parameter to a Point3 with a 1e300 component and check that it is refused. It should do the same for a NaN component in a TMatrix and in a Color4. A plain finite value should still be accepted.